The local sync pass guesses that a changed file is an untold conflicted copy purely from its name: anything shaped like "<name> (conflicted copy <stamp>)<ext>" beside a catalogued file makes it show the "changed both here and on the server" box. A file the user names that way themselves, or a copy already reported in an earlier session whose upload was cut short, then gets reported as a fresh conflict. The conflict report should come only from the moment a download really moves the user's edit aside. Locally changed files, whatever their name, should simply be uploaded without a conflict box.

Today conflicts reach the user two ways. In SyncServerFolder, when a download finds the cached file edited, the code moves it to a conflicted-copy name, queues an upload of the copy and calls NoteKeptTwiceOnce. In SyncLocalChanges, every changed file that gets an upload entry also goes through NoteConflictLeftUntold, which parses the leaf name with ConflictedCopyOriginal (a " (conflicted copy " mark at a position above zero, a stamp of at least 17 characters in yyyy-mm-dd hhmmss form, length 18 rejected, then the closing parenthesis) and, if the derived original is in catalogued, reports it. g_pToldCopies, an in-memory set keyed by the upper-cased cache path, keeps the two routes from both telling the same copy within one process.

The local route is the problem. It infers a conflict from nothing but a file name. Nothing records that this process, or any earlier one, actually made the copy; a user who saves "report (conflicted copy 2026-01-01 120000).doc" next to report.doc gets told about a conflict that never happened. And because g_pToldCopies lives only in memory, after a restart any copy still sitting there unuploaded would be reported again even if an earlier session already showed the box. The guess meant to cover a process ending between the move and the box is weaker than the harm it does.

I considered tightening the parser or persisting the told set, but both keep a name-based heuristic and add state to carry across runs. Dropping the local guess is simpler and honest: the file is still uploaded by the local pass, since bChanged still pushes MakeUploadEntry, so the user's edit is not lost; only the after-the-fact box goes. The rare case of a process ending right after MoveFileA and before the report then goes untold, which I accept.

With the local route gone, the download path is the only one that tells, so the dedup set and NoteKeptTwiceOnce have no job; SyncServerFolder can call CSkippedItems::NoteKeptTwice(strRel, CacheItemName(strCopy)) directly. Each move there produces its own copy path, so a second box for the same copy should not arise from this file; whether CSkippedItems has its own once-only handling still needs a look. ConflictedCopyOriginal, g_pToldCopies and NoteConflictLeftUntold all go. In SyncLocalChanges the bChanged branch shrinks back to a single statement; I need to check whether catalogued is still used elsewhere there, and whether the std::set include is still needed by the rest of the file.

The test AConflictWhoseProcessEndedUntoldIsToldByTheNextPass asserts exactly the behaviour being removed, so it goes. What a test should pin instead: a cache file named like a conflicted copy beside a catalogued file is uploaded on the next pass with no box shown, and the ordinary download-conflict case still shows one "changed both here and on the server" box naming the original and the user's copy, once.